Little-endian integer encoding is hand-written again in several places: the B-tree code, the page header, the system directory and the compressed stream headers. Each has its own shift loop or local helpers. On-disk byte order should be defined in one place so the encodings cannot drift apart. This change covers the child page reference in B-tree node insertion.

In TKVTBTree::insert_node_entry, the 4-byte child reference is built inline. The code casts ChildPageNo to uint32_t and loops over four bytes, shifting and masking each one into ref. The result is correct little-endian output. It repeats the same logic the page-header and B-tree-page files have in their own put_le/put32 helpers, and those helpers are being removed in favour of the shared le_bytes.h header. I replace the loop with le_put<std::int32_t>(ref, ChildPageNo) and add the include. I do not add another local helper, because that would bring back the duplication.

The explicit int32_t template argument keeps the width at exactly four bytes, which matches the size of ref. Negative page numbers have to round-trip through the unsigned cast the same way they do now; I should check that le_put does this. A test should insert into a node with a child page number that has a distinct value in each byte, plus a negative or sentinel value, and check that reading the entry back returns the same ChildPageNo.